Calling VelmoAPILastError with a null message pointer in a wrapper class that uses a local buffer can go on to copy into that null pointer. A null message should still return the engine's status and fill the error code, while copying no text.

Today VelmoAPILastError has two paths. In a pass-through class, a -1 length lets the engine write straight into the caller's buffer. Every other call goes through a local EngineChar buffer of kLastErrorCapacity, which is terminated at its last slot. A capacity is then derived from messageLength: -1 means the full local size, a positive value is used as given, and anything else means zero. After that the text is converted (in converting classes) and copied. Nothing along this path checks whether message is null. A caller that only wants the code, and passes null with a positive or -1 length, would have the copy write through a null pointer.

My plan is to return status right after the engine call and the terminator whenever message is null. The engine still runs, so the code is filled and the status is passed along, but no conversion or copy happens. Returning earlier, before calling the engine, would skip filling the code, so the check belongs after it. One thing I am not sure of: a conversion failure is meant to reach the caller, but with a null message there is nothing to convert, so returning the engine's status seems right. I also need to check whether the pass-through -1 branch hands null straight to the engine; that depends on the engine. The header comment needs a line saying a null message copies nothing. Tests should pass null with -1, 0 and a positive length, in both converting and non-converting local-buffer classes, and check that the code is set and the status matches the engine's.